When the program runs on a sped-up test clock, ReadNDIS's 100 ms receive window on a silent simulated NIC still makes the library block for the window's full length in real milliseconds. A silent read should end as much sooner as the clock runs faster, and its answers should still arrive in time.

ReadNDIS measures its receive window with the program's clock. When nothing is queued, it passes kReceiveWindowMs minus elapsed straight to kvr::zs::WaitForRawPacket. That wait happens outside the program, in real time. With SkipSleepClock at speed 20, clock time runs twenty times faster than real time, but the library is still asked for the whole remainder in real milliseconds. So the window ends far later than the clock says it should. Only when the library cannot wait do we fall back to clock.SleepMs, which the skip clock skips without sleeping.

I'll give Clock a virtual that converts clock milliseconds into the real milliseconds an outside wait needs to cover them. It is the identity by default, and SkipSleepClock divides by m_speed, rounding up so a small positive remainder never becomes zero. Its private RealMs helper clashes with that name, so I rename it to SteadyMs. ReadNDIS then passes the converted value. A test with a speed-20 clock should check that Read still returns false, that at least 100 clock ms pass, and that the first amount asked for is over 50 and at most 100 clock ms.